The calendar stops at 2050: it has no old-calendar months and no national holidays after that year, and the CLI refuses any year after 2050. Extend the supported span to 2100 so that holidays and lunar dates work for the rest of the century, and years after 2100 are still refused.

Today the national-holiday tests treat 2051 as the first year outside the laws' span, and holidays_of(2050) as the last non-empty year. The old-calendar table ends with the month that begins 2051-01-13, which is where the reference facts end. Nothing past 2050 is accepted. With the lunar table now extended by computed months through the New Year of 2101, holidays can reach 2100 as well. That matters because the equinox days and other holidays for those years depend on that data.

In the holiday test, the empty-year check moves from 2051 to 2101, with March 21 and September 23 as the probe window. I keep the 2050 non-empty assertion and add one for 2100, so both the old and the new last year are covered. The lower bound of 1947 stays as it is. The same bounds probably have to change in the of-year holiday API and in the CLI's range messages. The lunar table test should also pin the first computed month, 2051-02-11.